The user-facing text still says the sound error came from "Windows", but the program now runs on other sound systems too. The soundcard error prefix should name the sound system in general. The test for the message box line-breaking helper should use that current wording.

The test ACarriageReturnBreaksTheLineInABox feeds messageBoxLines a soundcard error whose prefix says "returned by Windows was:" and then a carriage return. It checks that the \r becomes a line break. The prefix wording is now changing elsewhere to "returned by the sound system was:", and the default device item no longer mentions Windows either. This test does not depend on the exact wording. Still, it is meant to show a realistic message, so I want its sample text to match what the program actually shows.

I will only replace the sample string. The expected output keeps the same text with \n where the input has \r. The other cases stay the same: mixed \r\n and a lone \r collapse to \n, and plain text passes through unchanged. The longer line no longer fits the formatting width, so the EXPECT_EQ call needs rewrapping. The test should still pin down that one \r becomes one \n and that everything else in the string is left alone.